The explorer UI still uses leftover form-style class names: TfrmMain, TfrmChild and TfrmPreview, plus ShellTree and ShellList in the explorer namespace. They are opaque to anyone new to the codebase and clash with the Qt-style names used everywhere else. Rename them to descriptive names throughout, including the file-commands header, the globals and the tests, with no change in behaviour.

The FileCommands header forward-declares TfrmMain and TfrmChild. Its constructor, the static of() lookup, newFolderInList, showItemsMenu, wireChild and the m_main member all use those types. The implementation and globals follow the same names: CurrentTree is an explorer::ShellTree*, CurrentList an explorer::ShellList*, CurrentExplorer and CurrentChild are TfrmChild*, and frmMain is a TfrmMain*. The new names are MainWindow, ExplorerWindow, PreviewWindow, explorer::FolderTreeView and explorer::FileListView, with headers mainwindow.h, explorerwindow.h, filelistview.h and foldertreeview.h.

A typedef alias would be quicker, but it would leave the old names in every signature. A real rename across declarations, includes, QPointer template arguments and the test helpers (startMain, waitForListings, TestFileCommands) is the cleaner choice.

Some identifiers stay as they are on purpose: the member names Tree1 and List1, the globals frmMain and frmPreview, and object names such as "FileCommands" and "mnuItems". FileCommands::of looks up by object name, so that string must not change. The class renames should also leave any Q_OBJECT metaobject lookups working, but I still need to check for anything that matches on class names as strings, such as stylesheets, qobject_cast, or settings keys.

The existing tests are the check here. They should compile and pass unchanged apart from the type names. Opening a new window from the tree should still raise ExplorerWindowCount by one.